MIDI_Module exposes its port state and its option switches as many loose namespace globals: the port counts, name lists, numbers and strings for in, out and the controller keyboard, plus flags such as ClockOn, RealTmCnt, VsysexOn and CCMapActive. Anything that has to reset or inspect this state has to list each variable by hand. The test guard already does this and can drift out of date when a variable is added. The port selection and the options should each live as one coherent group, so that the whole set can be reset or copied in one step. MIDI behaviour must not change.

Today the MIDI setup window in this file reads and writes MIDI_Module's port globals directly. DisplayDevices fills the three combo boxes from MIDIPORT_IN_COUNT/NAME and MIDIPORT_OUT_COUNT/NAME. It re-finds the in, out and keyboard ports by their stored strings and selects the matching rows. The change handlers assign MIDI_IN_NUMBER, MIDI_OUT_NUMBER and MIDI_KBD_NUMBER. disconnectController sets MIDI_KBD_NUMBER to -1 and clears MIDI_KBD_STRING. The options side works the same way, with OpenControls, Event_Open and the check actions touching RealTmCnt, VsysexOn, ClockOn and CCMapActive as separate globals.

The trouble is the scatter. The test guard's reset() names every one of these variables except CCMapActive. It rebuilds the name lists at MaxListedPorts + 1, zeroes the numbers, clears the strings and the flags, and then separately clears MIDI_OSX_Module's currentDest, currentSource and currentSourceKBD. Each new piece of state means another line in every such place, and forgetting one leaks state between tests.

My plan is to gather the port fields into one aggregate, MIDI_Module::ports, and the flags into MIDI_Module::options. MIDI_OSX_Module's current endpoints go into its own connections aggregate. The guard can then reset each one with a single assignment from an empty initializer. I am keeping the existing field names inside the structs. Renaming them in the same step would turn a mechanical move into a much larger edit across the window, the tests and the benchmarks, and it would be harder to check. I considered a reset function per module, but that only moves the hand-kept list somewhere else. Value-initialising a struct cannot miss a field.

Edge cases come from default member initialisers. The old reset sized the name lists to MaxListedPorts + 1 and set all three port numbers to 0, not -1. A reset from an empty initializer only matches that if the struct's defaults are the same, so I need to confirm those defaults. I also need to check that code indexing the name lists by port number still finds lists of that size after a reset. In this file refindPort takes the number and string by reference, so passing ports.MIDI_IN_NUMBER and the others keeps the same write-back behaviour. The cbi_Change rule still holds: selecting the controller's source as the instrument input unchecks the keyboard switch and disconnects it.

Every other user of these globals has to move too. That covers the rest of this window (OpenControls, Event_Open, CheckMS_Action, RealCheck_Action, SysChk_Action), the simulator fixture, the benchmark, the connected() helper in the integration tests, and the JACK setup tests that assert on the keyboard number, strings and ClockOn. Probably the OSX module's own code and the module headers need the same treatment, and I still have to look at those. The compiler will flag any reference I miss, which makes this refactor low-risk.

For tests, the existing JACK scenarios should keep passing unchanged apart from the new spelling. Choosing the keyboard's source as the input must still leave ports.MIDI_KBD_NUMBER at -1 with an empty ports.MIDI_KBD_STRING, and options.ClockOn must flip with the clock switch. It is also worth pinning down that after the guard's reset, the port lists, numbers, strings, flags and OSX connection endpoints are all back to the defaults the old manual reset produced, so the new reset is known to be no weaker.